When a handle row is added to the Information panel list and that handle is not selected, the list's current row moves off the row the user was on. Adding an unselected handle should leave the current row alone. A selected new handle may still become the current row.

Today `InsertHandleRow` inserts the row and sets its item data. It then builds a `RowSelection`, sets the row's flag from `listSelected`, and always calls `selection.Finish()`. I think `Finish` settles the list's current row from whatever rows were flagged. When nothing was flagged, it probably still moves or clears the current row, so another row's place is lost. That matters because `SyncInfSelection` reads `LB_GETCURSEL` to decide whether Delete and Edit are enabled.

I could change `Finish` itself. But `SyncInfSelection` calls it over the whole list and needs the full settling there, so I'll guard only in `InsertHandleRow`: call `Finish` only when `selection.firstFlagged >= 0`, meaning the new row really is selected. While I'm in `SyncInfSelection` I'll also wrap the long `onHandle` line; its logic stays the same.

A test should put the current row on one handle, then insert an unselected handle and check that `LB_GETCURSEL` still points at the same handle. It should also insert a selected handle and check that the current row moves to the new row.